The main window's title never names the document that is being worked on. It should read like "Zib - Song.mid" for the active child window, and fall back to the plain app name when no document is active. While a window and its document are closing together, the title must not fail or show a stale name.

Today CZibMdiChild can hand back its OwnerDocument, but nothing gives a safe readable name for it. The main frame's idle handler will ask the active child for a title on every pass. The problem is the close sequence: the window outlives its document for a moment while both close. So OwnerDocument() may point at a document that the wxDocManager has already dropped, and calling GetUserReadableName on it then would be wrong. I'll add DocumentTitle() to the child. It returns an empty string when there is no document, when the window IsBeingDeleted, when there is no manager, or when the manager's GetDocuments() no longer holds the document. Otherwise it returns the document's readable name.

An empty result means "no live document". That lets CZibMidWxDoc::OfWindow use the same check to refuse a child that is going away, so the rule is not written out twice. The idle handler should only call SetTitle when the text actually changes. A test should pin down three cases: the plain app name with no child, "name - doc" with a live document, and empty once the document has left the manager.